The bulk paths don't share one rule for how a value is stored in a column. The SQLite array inserter keeps its own mapping from column type to integer, double, timestamp or text. The native table loads and changed-row writers need the same rule. Callers also can't ask beforehand whether MakeBulkInserter will bind rows as arrays, which convert each value to its column's storage, or bind values as given. They need one agreed mapping and a way to ask that question, so every path stores values the same way.

Today ArrayInserter::KindOf switches on ColumnType itself. Small, normal and big integers map to kInteger, decimal and double to kDouble, and date and date-time to kTimestamp. Everything else falls to the default, which returns kText only when TextLimit() is positive. TextLimit is zero for anything but ColumnType::kText, so long text and other types end up kUnsupported. The same grouping now lives in the shared StoredAsOf, which the native loads and changed-row writers use too. KindOf should read from it, not keep a second copy that could drift.

I switch KindOf on StoredAsOf(c) and handle every enumerator explicitly. StoredAs::kText keeps the TextLimit check, so kLongText stays unsupported as before, and kAsGiven is unsupported. The switch has no default, so the compiler can warn when a new enumerator appears. I keep a trailing return of kUnsupported to satisfy compilers that still see the end of the function as reachable. The result per column type should be exactly what it was.

Next, the condition in MakeBulkInserter (SQLite dialect and ArrayInserter::Supports) becomes a free function, InsertsAsArrays. Callers can then tell whether values arrive converted or raw, and the factory and the query can't disagree. It goes after the anonymous namespace and is declared in the header with a comment. A test should pin down that InsertsAsArrays is true for SQLite with only bounded text and numeric or date columns. It should be false for another dialect and false when any column is long text, unbounded text or an as-given type. MakeBulkInserter's choice should follow it.